The server address and key are no longer fixed when the program is built. The program now reads its server from the user's preferences. The session-storage tests still include the old build-time backend configuration and check that it carries a configured address without a trailing slash. That check no longer describes how the program finds its backend, and it ties this test binary to build settings that are going away. While touching this file, I also want the stored-session tests made leaner without losing any behaviour they pin down, matching the trimming happening across the account tests.

This test file currently covers two things. The first is the stored-session JSON format: round-tripping, key order, unknown keys, a null e-mail, missing or mistyped keys and non-finite expiry. The second, in a separate namespace block at the end, is the SupabaseConfig constants, compared against the TAVRIK_CONFIGURED_URL and TAVRIK_CONFIGURED_KEY macros. Since the backend is now chosen at runtime (the keyring test sets Prefs::Key::boardUrl, and AuthManager takes a BackendConfig), those compile-time constants probably no longer exist or no longer matter. So I drop the include and the whole SupabaseConfig block. Any validation of a user-supplied address, such as the scheme or trailing slash, belongs wherever the preference is read. I still need to check that it is covered there, and that the build no longer defines those macros for this target.

Two of the session tests overlap heavily. KeyOrderAndUnknownKeysDoNotMatter and NullEmailReadsAsAbsent each parse a complete object and check the result. I fold them into one test whose input is reordered, carries an unknown "extra" array and has "email":null. The test compares the parsed result with AuthSession{"a", "r", 12, "u", std::nullopt} in a single EXPECT_EQ. Comparing the optional directly still fails cleanly when parsing returns nothing, so the ASSERT_TRUE is no longer needed.

The merged test must still pin down three things. Key order is irrelevant. Unknown keys, even non-scalar ones, are ignored rather than rejected. A JSON null for the e-mail reads as absent rather than failing or becoming an empty string. The input is split across two adjacent raw string literals so the line stays short; the literals concatenate into one document. The round-trip, missing-key and non-finite-expiry tests stay as they are.